When an import runs into a recovery file that does not exist yet, the file is first written afresh from the table and then the batches follow. The fresh copy and the first batch each pay a full disk sync, even though later batches share one sync per second. On slow disks the start of every import stalls for this. The start of an import into a new file should be synced as lazily as the rest, with no loss of consistency. A killed process must still lose nothing.

Today `Store::begin(relaxed)` lowers `synchronous` to NORMAL only when `sinceSync` is valid and less than 1000 ms have elapsed. A fresh `Store` has no valid `sinceSync`, so its first relaxed change is synced in full. `RecoveryFile::start` also opens the copy's transaction with a bare `exec("BEGIN")`, so the copy keeps the FULL setting from `open`. `beginBatch` calls `start` when there is no store, so an import into a new file pays at least two full syncs before the one-a-second rhythm begins.

My fix is to start `sinceSync` at the first relaxed change when it is not yet valid. That opens a relaxed second from that point. I also give `start` a `relaxed` parameter and route its transaction through `begin(relaxed)`, so the path from `beginBatch` passes true. The default stays false, so other callers of `start` keep a synced first write. I could instead drop the validity check and treat an invalid timer as "long ago", but that is exactly today's behaviour.

The risk is bounded in the same way as for later batches. A power cut in that first second may lose the fresh copy and the early batches, but the file stays consistent. Probably `endBatches()` syncs whatever is left at the end; I need to confirm that, and also where `sinceSync` is restarted after a synced commit. A test should check three things: a new file started from `beginBatch` does not sync on its copy or on its first batch; a change after the second has passed syncs again; and a non-relaxed `start` still syncs.